Listing the message folder is slow once it holds very many messages (on the order of a hundred thousand), and parsing each file name into its parts is one of the per-file costs. The listing and the purge should get faster while producing exactly the same fields, rows and accept/reject decisions for every name as they do today.

Today messageNameParts chops the ".wav" suffix and splits the whole name on every "_" into a QStringList. It rejects the name if there are fewer than five fields, takes the first four as id, stamp, line and marker, and joins the remaining fields back together as the caller. That means one list allocation plus one string per field for every file, and then a join for the caller, only to rebuild text that was already contiguous in the name. I plan to find just the first four underscores with indexOf and slice the five parts straight out of the name with left and mid, stopping the caller before the suffix. This keeps the meaning: any underscores in the caller stay in it untouched, and an empty caller (an underscore right before ".wav") is still accepted. The bound end > name.size() - 4 rejects an underscore that falls inside the suffix region, which ".wav" itself cannot contain. The id, stamp and digit checks that follow stay as they are.

This is one part of a broader speed-up. MessageInfo and PurgeCandidate will hold raw seconds instead of a QDateTime, local times will be formatted by hand, and the table building will be reworked. Tests should fix several cases: a name with exactly four underscores, a caller that contains more underscores, an empty caller, a name with only three underscores (rejected), and an upper-case ".WAV". Each should give the same parts as the split-based version.